The channel's Read and Write each carry their own copy of the same loop: wait for readiness, call recv or send, retry on EINTR or EAGAIN, fail on end-of-stream or error, advance past partial transfers. The two copies can drift apart, and other byte sources or sinks would have to copy the loop again. I want this loop written once, with Read and Write behaving exactly as they do today.

Right now TChannel::Read loops while Size is above zero. It calls Wait(POLLIN), then recv into the cursor, retries when the result is negative with errno EINTR or EAGAIN, and returns false on any other result at or below zero. Otherwise it advances bytes and shrinks Size. Write is the same loop with POLLOUT, send and MSG_NOSIGNAL over a const pointer. The only real differences are the readiness flag, the syscall and pointer constness. I plan to move the loop into a templated decoding::TransferAll that takes the buffer, the size and a callable doing one attempt at a given position with the bytes left. Each method then supplies a small lambda.

The tricky part is the Wait failure. Today it returns false right away, before any syscall runs. To keep that, the lambda returns ssize_t{0} when Wait fails instead of -1, so a stale EINTR or EAGAIN in errno can't turn a timeout into an endless retry. For that to work, the helper needs to treat zero as a stop and check errno only for negative results. I still need to check that it does. Tests should cover short reads and writes across several calls, EINTR and EAGAIN retries, peer close returning false, and a timed-out Wait returning false with TimedOut() set.